The music pace of 64 rows every 3 seconds is written out separately in several files, and the start-frame rounding for a starting row in the options code copies logic kept elsewhere. I want one definition of each, so the rate and the rounding cannot drift apart between rendering, preview and recording.

Right now the options code, the main loop, two preview files and another translation unit each have their own anonymous-namespace kRowsPerSecond. FirstFrame rounds fromRow up to a frame with ceil(FrameAtRow(fromRow, fps) - kFrameSlack). Another file uses a kFrameSlack of its own, commented so that a row computed from a frame's time maps back to that frame, so the same rule is probably written twice. I'll put kRowsPerSecond in Globals.h, next to g_row and g_time, as a constexpr with a comment, and drop every local copy. FirstFrame will then call FrameAtOrAfter, which I expect to find behind the RecordedClock.h include, so the options code and the recorded clock share one rounding rule.

This file keeps its own kFrameSlack and FrameAtRow. LastFrame probably still uses them, though I need to check that. FrameAtRow now reads the shared kRowsPerSecond. Each file that loses its local constant must include Globals.h. A test should check three cases: a fromRow that lands exactly on a frame time returns that frame and not the next one, a fromRow just past a frame returns the following frame, and row 0 returns frame 0 at any fps.